tarnic only goes one way: it reads a Kelbon project (.PRO) and writes object tree text (.VRL). There is no way to turn that text back into a .PRO file. Users want tarnic to write BASE.PRO from object tree text when given `--to-pro`, with `.VRL` as the default source extension, and to replace an existing BASE.PRO only when `--force` is also given. The test tool that builds .PRO images has its own copy of the record layout. The new writer and that tool should share one description of the format, so that the two cannot drift apart.

The image builder header for mkpro describes the .PRO layout itself. It has its own ElementKind enum with nine kinds, its own Knee struct, whose four-byte separator is written before the knee, an eight-byte header date and a page name room of 49. The way back in tarnic needs to write exactly these records. Copying this code into tarnic would give two writers that could quietly disagree. Making tarnic depend on a test tool would point the dependency the wrong way. So I am moving the record layout into a shared project/RecordWriter. The builder will take its sizes from HeaderRecord::kDateSize and PageEntryRecord::kNameRoom, and Knee becomes an alias of KneeRecord. I also have to check that KneeRecord keeps the field names and defaults that the builder and its tests use, and that the two constants keep the old values of 8 and 49.

ElementKind will come from flowchart/ElementKind.h. Presumably the reader of the tree text needs it too. That enum has an Other value, which no element in a file can hold. The builder has to refuse it by throwing ImageError, the same way it refuses an over-long page name or an element that comes before any page. The class comment should name that case. The rest of the builder's contract stays as it is: it can still write wrong counts, odd kind bytes and odd separators on purpose.

Outside this header, tarnic needs its own switch table, a RunTarnic that dispatches to ConvertToProject, and RunJobs has to honour a source extension chosen by an option. Tests should show that the builder's images are byte for byte the same as before the move. They should show that Other throws ImageError. They should show that `--to-pro` and `--force` appear in the switches text, and that a .PRO written back from text reads the same again.